Opening a game asset or the archive container by name can hang forever if the name points at a FIFO, and it can "open" devices too. Asset reads should open only regular files and never block; the archive container may still be a directory.

Today ArchiveHandle::ResolveDataFile checks plain data files and the archive container with std::fopen(resolved, "rb"). On a FIFO that open waits for a writer, so resolving one name can stall the whole program. A device or a directory also "opens", and the plain-file check then treats it as a real data file. Other files are getting a pair of helpers that open with O_NONBLOCK, fstat the descriptor and keep only regular files, with or without directories. Anything else gives null and ENOENT, as a missing file does. Here I only swap the two calls.

For the plain data file I use OpenRegularFile. A directory or FIFO there should fall through as "not found". For archivePath I use OpenRegularFileOrDirectory, because the container can be the program's directory. Forbidding directories there would set enabled to 0 for that setup. A test should put a FIFO at a data name and check that ResolveDataFile returns promptly without returning 1. It should also check that a directory archive path keeps the handle enabled.